When a write to the error stream fails, the run can still exit with status 0. This covers the --steps trace, a warning, a note or an error line. A user who asked for a trace, or who relies on the messages, then gets a success status for output that never arrived. Such a failed write should make the status 1. Standard output should be written exactly as before, and a usage error should still give status 2.

Today Diagnostics::write hands each line to errors_.write_all and nothing looks at whether the write worked. exit_status falls through to 0 once the run is Ending::ran. The --steps trace is an OutputBuffer that writes on the same error stream, so a failure there goes unnoticed too. I don't want to check every write site: the trace and the diagnostics would each need their own flag. Instead I let the failure stay recorded in errors_ and have exit_status return 1 when errors_.error() is nonzero. That one check covers the trace and every message line. The status is the only way to report the failure. The error stream writes nothing after a failure, and standard output carries only the program's own texts, so no message can be put anywhere. The earlier cases in the switch probably return their own status first, so a usage error should still give 2, but I need to confirm that. I'll also update the class comment and the exit_status comment.

In the test file I'll add a case table that drives run_command_line, so I need to include its header. The unused Run struct can go. Each case runs once with plain sinks and once with failing_write set to 1 on the error sink. The test should pin down three things: the status is 1 for the trace, a warning, a note and an error; it stays 2 for the "--step" usage error; and standard output matches the plain run byte for byte.